The terminal session test checks the time-stamp format with std::regex, which pulls in a heavy header just for one check. The test should still confirm that TerminalTimeStamp returns "[hh:mm:ss.mmm] " with digits in every numeric position, but without depending on regex.

Today the test in LineEndNamesEscapesAndStamps runs std::regex_match against a pattern of bracket, two digits, colon, two digits, colon, two digits, dot, three digits, closing bracket and a trailing space. That is the only use of <regex> in the file. std::regex is slow to compile, bulky and uneven across standard libraries. A fixed-width format like this one needs no regex engine. I could compare each field with substr and std::all_of, but a template string is clearer: "[99:99:99.999] ", where a '9' means any digit and every other character must match exactly.

The check should assert the length first with ASSERT_EQ, so a stamp that is too short or too long stops the test before indexing goes past the end. Then it walks each position, using std::isdigit on a cast to unsigned char so that a high-bit byte cannot reach undefined behaviour. It streams the stamp into every failure message. The include changes from <regex> to <cctype>. The test still fixes the exact layout, including the trailing space.